In the virtual modem's command-line handling, the word "spec" means two different things: a single command-line switch (OptionSpec) and a registered device mode (ModeSpec). This makes the option parser and the mode registry easy to confuse when reading or extending the code. Each concept should get its own distinct, descriptive name, everywhere it is used. Behaviour must stay unchanged.

In this header the switch type is called OptionSpec. It holds a name without the leading "--", an OptionKind, the argument name used in the help, and the help text. ParseOptions and OptionHelp take a vector of these, and the parameter is named `specs`. The mode registry uses the same word for a different thing: ModeSpec, which carries a vector of OptionSpec. I rename the switch type to OptionDefinition and rename the parameters to `definitions`, including the comment above ParseOptions. Renaming only ModeSpec and leaving OptionSpec alone would also remove the clash, but "spec" stays vague for a switch, so I change both names. ModeSpec becomes ModeEntry, and ModeRegistrar's parameter is renamed to match.

This is a pure rename, so the signatures change only in their type names. Every user has to follow: the parser implementation and its local `spec` iterator, the main program's CommonOptions and Usage, the test helper Modem, and the option-parsing test. The existing parsing tests are enough to pin down that no behaviour changed: an unknown switch, a non-numeric value for a Number option, a missing value, a value given to a Flag, and a bare positional argument must all still be rejected.